The date edit source, like several other files, has drifted from the project's formatter style. Some lines run past the column limit, a few loops cram their whole body onto one line, and hand-wrapped spots are uneven. Reviews get noisy because any later edit drags in unrelated reformatting, and a format check would flag these files. I want this file and the rest of the tree to match what the formatter produces, with no change at all to how the date edit or anything else behaves.

Today several statements in TcxDateEdit are each written on a single long line. These are the throw of EConvertError in Date(), the setColor call in UpdateMark() that picks kMarkedFace or the application palette's Base colour, the Alt+Down or F4 test in keyPressEvent, and the printable-character test that calls SelectWholeDateAtStart. StepPart also wraps the month back into range with two while loops whose braced bodies sit on one line each. The logic is fine. These lines do not match the formatter's output, so they break its column limit and its rule that a braced block gets its own lines.

I won't hand-tune this one file. I'll run the project's formatter configuration over the sources, so every file lands on the same output. That also touches the date-entry test table, the TEdit mouse and key handlers, the TQueryFetch constructor initialiser list and field lookup, and the report argument parsing. The formatter does not only split lines. In TEdit it joins a short if/else back onto single lines, and I accept that as the configured style instead of overriding it by hand. Doing the whole tree at once means later edits stay clean.

The main risk is a quiet change in meaning, so I'll check each rewrapped spot. In UpdateMark the ternary still picks between the same two colours. The throw in Date() still depends on the failed ReadDateText. The month loops keep both statements inside their braces, so carrying into the year works as before. The boolean conditions keep their grouping parentheses. The Turkish tooltip literal and other strings must come through with the same text. No test needs new assertions. The date-entry tests and the rest of the suite should pass unchanged. A formatter check over the tree is what would stop this drift from coming back.